Weekday names in the calendar code are fetched through raw string-table numbers (1252 onward), the same numeric-text scheme used for month names and file names. These numbers are opaque and brittle. Weekday lookup should go through named text identifiers instead, and the weekday-coding comment should read sensibly.

Right now the weekday header holds `weekday_text(DayOffset)`. It returns 1252 plus the offset when the offset is 0..6 and falls back to Sunday (offset 6) otherwise. Callers such as `CongregationEditorModel::day_name` then pass that number to `text::text`. Once the string table moves to `TextId` and `text_at`, a function that hands out bare integers no longer fits. The header comment also refers to "texts 1252-1258", which means nothing without the table.

I'll delete `weekday_text` from this header. A name lookup, `weekday_name`, goes next to `month_name` in the date-label code, indexing from `TextId::weekday_monday` with the same 0..6 clamp to Sunday. I'm not turning the header function into a `TextId` version because it would still need the text module, and this header should stay pure constexpr day arithmetic. Every caller of `weekday_text` has to move over. A test should check Monday, Sunday, and that an out-of-range offset gives Sunday's name.